The mixer's block buffer holds left and right floats side by side, frame by frame. Kernels that add one frame's gain into both channels therefore touch every other float in each side. This makes it hard to process many values of one side at a time. The wanted outcome is a buffer where each channel's samples form one contiguous run, so the kernels can add to a channel in bulk. The mixed result must stay the same.

Right now AddFrame writes out[0] and out[1], so one frame's left and right floats sit next to each other. The PlainKernel comment says out holds "left, right floats", and Player::block is 2 * kMaxBlockLength floats filled in that interleaved order. Each side is a strided row, so a loop that adds gain times value to many left floats at once has to pick alternate slots. I want the left floats to form one plain run, with the right ones a fixed distance after them. That distance has to be at least the longest block, 3840 frames, which is 20 ms at 192000 Hz. I'll put that constant in the kernel namespace as kRightOffset. AddFrame then writes to out[kRightOffset] instead of out[1], and the PlainKernel comment gets updated to match. Per-frame arithmetic does not change, so the mixed values should be identical, just stored elsewhere.

The player header already has kMaxBlockLength at 3840. I'll add a static_assert tying it to kRightOffset so the two can't drift apart, and reword the block comment. The other kernels probably advance out by 2 per frame, and the code that reads block to convert or output it probably reads interleaved pairs. Both need a look and will need updating. A test should mix a known block in both layouts and check that left[i] and right[i] match the old interleaved pairs. It should also cover a block of exactly 3840 frames, to make sure the right run stays inside the buffer.